The CLI test helper reads the captured stdout and stderr files its own way, through a stringstream and an ifstream. The other tests read files through the shared reader. The helper should use that same reader, so the tests have one way of loading a file and fewer headers to include.

RunCli runs the command through std::system with stdout sent to .out, or to a named file, and stderr sent to .err. A small lambda, text, then loads each captured file by piping std::ifstream(folder / name).rdbuf() into a std::stringstream. That is the only reason this file includes fstream and sstream. The rest of the test code already loads files with ReadFile, which gives back Bytes, for example when checking patches. So I'll have text call ReadFile and build the std::string from the byte range, then drop both includes.

The helpers it relies on are probably reachable through the test headers already included here, but I still need to confirm that Bytes and ReadFile are declared in one of them. I also need a look at how ReadFile behaves when the file is missing or empty, because the old stream read just gave an empty string. The behaviour that matters stays the same: existing CLI tests still see identical stdout and stderr text, including the empty string when stdout is redirected elsewhere.